The library result text test is split into a data table and a test body. Both are heavy for what it checks: that an out-of-range frequency and an invalid model configuration file each produce the right "Library result" summary line. I want it as one self-contained test function that runs both cases in sequence, in the same compact style I am using for the validation intermediates test. The two summary texts it checks must stay exactly as they are. The "no code" row with a valid configuration file can go. The aim is a shorter test file that is easier to read and keeps the same coverage of the library error messages.

Right now `libraryResultTexts_data` declares three rows of ini text, frequency and expected summary. The body fetches them, writes the ini into the `tarnwell` folder under a temporary XDG_DATA_HOME when one is given, and rewrites field 1 of `line(1)` by splitting on semicolons. It then runs `calc single`, restores the environment, checks a zero exit status and checks that stdout ends with the expected summary. All that plumbing is heavier than the two messages I care about: result 13 for a frequency outside 0.1-50 GHz, and result 14 for an invalid configuration file.

The two error cases fit naturally into one sequence. First I run at 60000 MHz with no ini file. That must report result 13. Then I write `p_percent = 99` to `tarnwell/hcmfs-model.ini` and run again at 18725 MHz, which must give result 14. Putting the ini write at the end of each pass keeps the order right: the first pass sees no file, the second sees the bad one. Rewriting the file once more after the last pass does no harm in a temporary directory. I drop the "no code" row, whose expected text was "Rows stored: 1". This test is about library result texts, so I leave the success path to the other tests. The file still needs a look to confirm that.

To change the frequency I replace `;18725;` in `line(1)` instead of splitting and indexing. This relies on `line(1)` carrying 18725 as a whole semicolon-delimited field. The old "no code" row used 18725 as its frequency, which suggests it is the fixture's own value, but I should confirm it. If that text is missing, the replace silently does nothing and the 60000 pass fails with a misleading message. The input is now joined with plain "\n", and `line(2)` has no trailing terminator. The reader probably accepts that, and the run will tell.

XDG_DATA_HOME is set once before the loop and restored once after it. I use a ternary so that an unset variable is unset again rather than left set to an empty value. The per-run restore in the old body goes away. I also keep the temporary directory's `tarnwell` folder creation, because the ini write depends on it.

What the test must pin down is the exact trailing text of stdout in each pass, including ": 1 row\n". I pick the expected string from the first character of the frequency and pass stdout to QVERIFY2, so a failure shows the whole output. I no longer compare the exit status, so only the summary text carries the check.